The initializer listing the RGB media subtypes in SubtypeMatches is hand-aligned with uneven padding, so the file drifts from the project's formatting style. It should be reformatted to match that style without any change in behaviour, keeping formatting checks and future diffs clean.

SubtypeMatches first checks whether the subtype follows the FOURCC GUID pattern and compares biCompression. Otherwise it walks a fixed array of RGB subtypes: RGB1, RGB4, RGB8, RGB555, RGB565, RGB24, RGB32 and ARGB32. The array's two lines carry extra padding after MEDIASUBTYPE_RGB4 and MEDIASUBTYPE_RGB24, so its columns are wider than the formatter would make them. Other files touched alongside this one get the same kind of whitespace fix, such as realigned trailing comments and a one-line method split over several lines. That suggests a formatting pass, probably after the new YUV and MJPG subtype work.

I only re-space the two initializer lines. The GUIDs, their order and the loop that checks each candidate stay exactly as they are, so the function's result is unchanged for every input. No new test is needed. The existing subtype tests should pass as before, and a format check should now report nothing for this file.